The wind tests check that a weak gust ends on its first step, but they do not pin down the exact limits where a gust stops. Those limits are a force below 0.05 on the first step, and the step count running out while a strong gust still blows. I want a test that checks both limits closely, with cases just under and just over each one. Then a change to the gust's fall-off or its step limit shows up right away.

At present the Wind fixture resets gWind, sets wind_speed to 10 and wind_update_speed to 2. The existing test checks only that a clearly weak gust ends with gustStep, gustWord and ticks as expected. The gust's force over its steps follows the sine table, so the lookup tables have to be set up in SetUp. Without that, a boundary test would be reading an uninitialised table. I will call initLookupTables() there.

I want one table-driven test with a SCOPED_TRACE for each case. Each case resets gWind, sets wind_speed, uses update speed 1, calls startWindGust(64, 0) and then calls updateWind() a given number of times. On the first step the force is about 0.928 of the speed, so 0.0535 gives roughly 0.0497 and should end the gust. 0.056 gives about 0.052, so the gust should carry on to step 2, and 0.04 ends it easily. For the step limit I use a huge speed, 1e12, so that the force can never be what stops the gust. After 62 calls the step should be 63, and after 63 calls the gust should be over. In every case I also check that gWind.vector[0] is non-zero exactly when the gust is still blowing, so an ended gust leaves no leftover push. std::string is needed for the trace text.